Every application object in a host process shares one LibreOffice process, and each call takes a single lock, so objects or threads that work at the same time wait on each other. A call that hangs blocks everyone. We want a small pool of warm offices where each application object works on an office of its own. The pool size, per-call timeout, documents per office and queue limit should come from the environment or be settable from code. A hung or crashed office should fail that call with the application's error and be replaced. Hosts and tests should still be able to report the office's pid and profile, and see what each office is doing.

Right now startOffice takes OfficeHost::instance(), holds its recursive lock and calls ensureRunning(). OpenDocument::close holds that same lock. officeProcessId and officeProfileFolder simply ask the singleton. With one process and one mutex, every conversation with the office is serialised. I'm splitting that design in two. OfficeProcess will own a single office, with start, end, kill and running. A pool decides when offices start and end, and it hands them out as leases. I am not putting a lock around each process, because that would still leave a hung call holding the office with no way to time it out or replace it. A lease is taken while the application object is being built, so startOffice reads OfficeLease::current(). It then calls finishCreation() whether or not a lease exists, and touches the desktop inside a CallScope only when one does. That CallScope is what limits each call to the time allowed.

The public API grows configureOffices, officeSettings and officeStatus. officeProcessId now prefers the lease that this thread owns, then falls back to the first office with a nonzero pid. officeProfileFolder matches that pid against the status, which keeps the answers consistent and gives 0 and "" when nothing runs. close() must still work when a document has no lease. The lifetime helper should report every office, own one first. Tests should check that all pool offices and profiles are gone after the host exits, and that a killed or hung call raises and its office gets replaced.